When the test suite runs as root, the check that an ordinary user can still list templates from a read-only data directory runs the CLI as "nobody" straight from the build folder. That folder may be closed to other users, so the test can fail for reasons unrelated to the behaviour it checks. The test should pass whatever the build folder's permissions are.

Today runCli takes the arguments plus an optional asUser. It always starts the MOQUE_CLI path, wrapping it in "runuser -u <user> --" when a user is given. The read-only test relies on that: as root it opens the temporary directory to others and runs the build's binary as nobody. If nobody cannot traverse the build tree, the program never starts, and the test reports a failure that has nothing to do with data-dir permissions. The fix is to copy the binary into the temporary directory, which is already readable and traversable by others in that branch, and run the copy.

To do that, the helper has to accept a program path. So I turn the body into runProgram(program, args, asUser) and keep runCli(args) as a thin wrapper over MOQUE_CLI. No other caller passes a user, so runCli loses asUser, and each test file's local cli() wrapper drops that parameter too. The copy only happens in the root branch; the ordinary-user branch keeps the built binary. The test should still expect exit code 0 and six output lines from the templates command. Whether QFile::copy keeps the owner's execute permission on the copy needs checking.